A data file can carry a vote status from a different round than its own: for example a vote block of round 9001 inside a file of round 198. Today that status is used anyway. Tickets get priced by one round's rules while grading follows the other's.

A file that has no vote block also silently inherits the vote status of the work opened before it. Saving then writes that status as the file's own.

The file's own round should decide. A foreign vote status should be reported as a warning and discarded. A file without a vote block should open with none.

Right now FileLoadDRD resets several per-work fields on the record before loading, such as SingleFrame, Singles and SakugenMessage, but it leaves Vote and VoteTime alone. A file without a vote block therefore keeps the previous work's status, and a later save writes it out under this file's name. I'll reset Vote to an empty VoteRecord and VoteTime to a default DateTime alongside the others.

After a successful load of a data file (version above 4), I'll call a new helper in a vote-round module. It drops the vote block when its Kaisaikai differs from the file's, returns why, and the caller shows that reason as a Warning prefixed with the file name. A block with no round belongs to any round and is kept, as is one matching the file's round.

ValueVote currently fills Kaisaikai from the work only when the vote's own value is 0. Otherwise it trusts the vote's round, which is how round-9001 grades leaked in. I'll always take m_kaisaikai. That way the work's round decides which grades pay, with or without a vote status.

Tests should pin down four things. A foreign block produces exactly one warning with the round-mismatch text and leaves an empty vote. Re-saving and reopening that file gives no message. Empty and matching blocks raise no message. A file without a block takes nothing from the previous work.